The main window keeps the "Ansicht" (view) choices, the pixel scale and the read-out of PB6's picture spread loosely across its own members, with no single owner. I want these drawing settings gathered in one place so the plot logic can be kept and changed apart from the window.

Today the window class carries a viewMenu, a readoutLabel and a run-status label directly. Globals such as ZoomFactor, which sets the rim of the polar grid to 2.4 times the zoom, live in the header too. The state that belongs to PB6's picture (which view is chosen, the scale, the read-out) probably sits on the window alongside unrelated UI members. I plan to move it into a PlotView object the window owns through a plotView pointer, which starts as nullptr. A forward declaration keeps the header from pulling in the new type. A BuildPlotView step goes next to the other Build* setup functions, and it probably has to run before ConnectHandlers, because the handlers will reach through plotView.

I am not folding this into ZoomFactor or the other globals. That would leave the window as the owner of everything. Still to check: whether the code that uses viewMenu and readoutLabel should route through plotView, and whether ZoomFactor moves later. Any access before BuildPlotView runs would hit a null pointer. A test should confirm that after construction plotView is non-null and that changing the view or scale redraws PB6 with the same read-out as before.